Several pseudo-terminal tests each build their own seeded random megabyte and their own writer/reader thread setup for two-way traffic. Each copy differs slightly, which makes the tests harder to read and keep consistent. The tests should share one way of producing reproducible random data and of running simultaneous traffic in both directions.

In SerialPtyTest::oneMegabyteArrivesInOneInput I fill a 1 << 20 byte QByteArray by hand from a QRandomGenerator seeded with 7. The live ports and live network tests do the same with other seeds, and they also each spawn four threads to write and read both ways and poll a finished counter with QTRY_VERIFY_WITH_TIMEOUT. I'm moving both pieces next to PtyPair as free helpers, randomBytes and crossTraffic, so the tests share them. Here I only need randomBytes(1 << 20, 7). That keeps seed 7 and the same generator loop, so the bytes stay identical, and the QRandomGenerator include can go. The writer thread stays as it is.

In the two live tests, each direction now gets its own seed (19/20 and 24/25) instead of two buffers drawn from one generator. So the data changes, but byte-exact comparison still holds. crossTraffic returns what came out of b first, then what came out of a. The comparisons have to follow that order.